When a vertical profile is applied to a road, the pages only warn if the profile starts before the plan's start or runs past its end. A profile that starts after the plan's start, or ends before the plan's end, is taken without a word. That leaves stretches of the road with no elevation, and the user is never told. Applying such a profile should also ask the user once, naming which end falls short and by how much, with No as the default. Taking a partial profile should always be a choice the user makes on purpose.

Today ProfileEndsAccepted compares the profile's first StaStart and last StaEnd with the plan's front StaS and back StaE. It only flags a start more than TolConsistency before the plan's start, or an end more than TolConsistency after the plan's end. Any such finding goes into a list and becomes one MessageBoxA question with MB_DEFBUTTON2, so No is the default. The opposite shortfall is never checked: a profile that begins after the plan, or stops before it, passes through silently. The leading comment also speaks only of stations with no road under them.

I'll keep the single question and its wording pattern, and add the missing direction at each end. One end can't be both before and after the plan, so each end becomes an if/else-if pair: before or after for the start, after or before for the end. At most two phrases are joined, the same as now. The new phrases mirror the existing ones, using 뒤에 for a late start and 앞에 for an early end. With four phrases, the chained .arg(v, 0, 'f', 3) calls get repetitive. I'll use a small lambda that formats to three decimals and pass both numbers in one two-argument .arg; the output stays the same. Because the list now holds any kind of mismatch, I'll rename it from past to off, and the comment should describe both cases.

Edge cases: the tolerance still applies both ways, so differences within TolConsistency still pass with no question. If there is no plan or no profile, it still returns true. A profile that is short at one end and long at the other gets both phrases in one question.

Callers and tests that apply profiles shorter than the plan will now see this extra question. Probably some test fixtures should be lengthened to match the plan instead of answering it; the project test's profile EP station moving to 967.749 looks like that kind of fix. A test should check the exact text for a short start and a short end, check that No keeps the road's profile and Yes replaces it, and check that an exactly matching profile asks nothing.